Whichever test in this suite first creates a window is charged with the time the window system takes to start up. Under Wine that means bringing up the display driver and its X connection, which can take seconds on a loaded machine. That cost should be paid and reported once before any test runs, so each test's own time reflects only its own work.

The test binary uses gtest, and helpers like PumpWindow create windows when a test needs them. The first CreateWindowExW in the process is what starts the window system's driver. So the first test to touch windows carries that startup cost in its duration, and that looks like a slow or flaky test when it is really environment warm-up. I could add a warm-up call inside a fixture or inside PumpWindow, but then the cost still falls on whichever test happens to run first. A global testing::Environment runs SetUp once before all tests, whatever the filter or order.

In that SetUp I create and immediately destroy a message-only STATIC window (HWND_MESSAGE). That forces the driver to start without showing anything. I time it with GetTickCount64 and print the result with printf, which needs <cstdio>, so slow startups stay visible in the log. I register the environment through AddGlobalTestEnvironment in a static initializer. If creation fails, DestroyWindow just gets a null handle, which does no harm, and the tests go on as before.